When the agent's HTTP API sends a reply, the whole reply is built as a single string: the status line and headers, then the body copied in after them. For large bodies, such as a log tail of hundreds of kilobytes, this costs a full extra copy and doubles peak memory for every such response. The reply should go out with its body as the handler produced it, with no copy. The bytes on the wire and the existing write-deadline and keep-alive behaviour must stay exactly as they are now, HEAD replies included.

Today `Session::send` calls `formatReply` with a `ReplyFrame` that carries `head_`. The result is one `std::string` holding the head and, except for HEAD, the body. That string goes into a shared_ptr, and `writeRest` walks it with `async_write_some` from an offset. Each step renews `deadline_` and recurses until the offset reaches the size. The copy of the body into that string is the cost I want to get rid of.

I'll ask `formatReply` for the head only by passing `true` where `head_` went. The HEAD path already asks it for exactly that, so the headers should be unchanged, including the length the body would have. I should still check that the HEAD path really keeps the body's length in the headers. Then I move `r.body` into a small `Outgoing` struct with `head` and `body` strings, and only when `head_` is false. `writeRest` builds a two-element `const_buffer` array. While the offset is inside the head, it sends the rest of the head plus the whole body. Past the head, it sends the tail of the body and an empty buffer. One scatter write per step keeps the existing deadline logic with its single offset across both parts, and it avoids making every large reply two separate writes. The done test becomes off + n against head size plus body size.

Edge cases: an empty body, a HEAD request whose body stays empty, and a short write that stops exactly at the head/body boundary. In that last case off equals head.size(), so the else branch runs with a zero body offset. The header declaration has to change to match. Tests should pin down byte-identical output for GET and HEAD, a large body written through a slow reader in partial writes, and keep-alive still working after a split reply.